Requests are misjudged in a few ways. Several Expect fields or comma-separated expectations are checked inconsistently. HTTP/1.0 clients get marked as awaiting 100 Continue. An absolute target with a query but no path loses or garbles its query. A caller cannot tell whether a partial request has begun. Each should behave per HTTP.

Today takeField sets m_request.expectContinue from each Expect field's whole value, so the last field wins. A comma list like "100-continue, 100-continue" is refused, while an unknown expectation in an earlier field is forgotten once a later "100-continue" overwrites the flag. finishHead then refuses or accepts depending on field order. The flag is also set for HTTP/1.0, whose clients send the body without waiting. I'll split every Expect value on commas and record in the framing whether any item is not 100-continue. An HTTP/1.1 head with such an item fails with 417. The request's expectContinue is decided only in finishHead, for HTTP/1.1 with any Expect present. The header comments need updating to match.

For absolute-form targets, searching for the first '/' after "//" can land inside the query ("http://h?a=/b"), and a target with no slash at all collapses to "/" and drops its query. I'll scan the authority up to '/' or '?' and prefix "/" when no path follows. Separately, NeedMore carries nothing, so the connection code probably cannot tell idle blank lines from a begun request. I'll add a started flag, true once the state leaves Blank, and the caller still needs a look. Tests should pin down 100 versus 417 across Expect combinations, absolute targets with only a query, and a 414 for an over-long target whose line never ends.